The employee service accepts records that the employee dialog would refuse. Codes and names reach the database untrimmed, an empty name passes, and an import can bring in rows with blank names. Any caller that bypasses the dialog can therefore store data the UI never allows. Adding, updating and importing employees should apply the same trimming and checks as the dialog, with the same messages. A failing import row should refuse the whole list and name the row.

Today AddPerson and UpdatePerson call only RequireCode on the raw psno, then RequireCodeFree inside the transaction. On a rename, UpdatePerson also throws "员工已被使用，不能修改编码" when the old code is in use. Names, departments and the other texts are neither trimmed nor checked, so a padded or empty name goes straight into the table. ImportPersons does the same per row, checking only the code. The dialog already has its own rules, so the two paths drift apart. I'll copy the record, trim it with TrimPerson, and call RequireNoProblem with PersonProblem and CodeProblem from CatalogueRules.h inside the transaction, so service and dialog share one definition. I'm not re-implementing the checks here. CodeProblem also covers the rename-while-in-use refusal that I'm dropping inline.

DeletePerson should get its message from DeleteRefusal, so the header now quotes "员工正在使用，不能删除". In the import, each trimmed row goes through RequireImportRow, giving messages like "第n行姓名不能为空". An empty hlpcode is filled from the name. The goods service gets the same treatment. Tests should check that a padded code is stored trimmed, that an empty name is refused on add and update, and that one bad import row adds nothing.